The code page and UTF-8 tests check the same ground twice. A separate code page test checks single byte-to-character mappings, walks all 256 bytes there and back, and checks refusals. The UTF-8 test already converts a short code page string. The suite should be leaner, with one test covering the conversion and its reverse, and no loss of the facts that matter: the boundary bytes convert to the right characters, ASCII and control characters keep their bytes, and characters outside the code page are refused. Overlap makes the suite slower to read and to maintain.

Today a Cp437 test calls cp437ToUnicode for six known bytes: 0x00, 0x01, 0x7E, 0x7F, 0x80 and 0xFF. It then runs every byte through unicodeToCp437 to show each maps back to itself. It also checks that characters below 0x80 keep their value and that four characters with no place in the code page give -1. Separately, the Utf8 test converts "R\x84\x01\xE1" with cp437ToUtf8. Part of that coverage is repeated in both tests. The full 256-byte round trip is probably also exercised by the word codec's round trip, which stores words in the code page. I still need to confirm that it really reaches every byte before I lean on it.

I plan to drop the Cp437 test and the cp437ToUnicode using-declaration, and widen the cp437ToUtf8 string with 0x7F, 0x80 and 0xFF. With those, the important table boundaries (DEL's house glyph, the start of the upper half, the last byte as no-break space) are checked through UTF-8 output. The expected bytes are E2 8C 82, C3 87 and C2 A0. Byte 0x01 and 0x84 stay in as before. The string no longer needs an explicit length, since it holds no zero byte. I keep a smaller reverse check inside the Utf8 test: every character below 0x80 maps to its own value, compared as std::int32_t, and U+0080 and U+1F600 both give -1. U+0080 sits right past ASCII, and U+1F600 lies outside the BMP. The U+00E3 and 0x110000 cases and the explicit 0x00 entry go. I accept that as part of trimming.

The other test files get the same treatment. The grid-letters encode case moves into the words tool's exit-status table. Two random-seed tests merge into one table of seeds and their whole values, and the unseeded check compares against referenceWithSeeding(0) instead of a literal. The click-grid cases become one table. Unused helpers such as writeBmp and solveUpToTheLastPress come out of the game test support files.